When the client sends a long text over a slow uplink while the service pings it, the client can close the connection with "no Pong answered a Ping within … ms" even though the service answered in time. Its Pong sits unread behind the service's own Ping: the reader must wait for the client's outgoing frame to finish before it can answer that Ping and read on. That wait is the client's doing, not the peer's, so it should not count against the reply time. Long texts must go through while the service pings often, and every Pong must be read.

The Pong watch in `WsStreamBase` starts the reply time once a Ping of ours is acknowledged. In the reply-timer check, the time counted is `now - reply_from_` minus `progress().carried()`, which is the time a peer frame was arriving between reads. A stopped reader restarts the time in full. So two waits are already forgiven: a Pong stuck behind a large incoming frame, and a reader that is stopped. A third wait is not. When the library's read finds a Ping from the peer, it answers that Ping and only then reads on. It cannot answer while one of our frames is still being written. During that wait, a Pong queued behind the peer's Ping sits unread, and the clock charges the whole wait to the peer. With texts sent in `kWsFrameBytes` pieces over a slow link, this can add up to more than the reply time and fail a healthy connection.

I want to subtract exactly that wait and nothing more. To do that I need three things. First, I need to know that we are writing, so I set a `writing_` flag around the write in the send path. Second, I need to know that a peer Ping was read during that write. The control callback already sees every Ping, so when it sees one while `writing_` is set it records `held_from_`. Third, I need the moment the hold ends. That is when our current frame finishes, which means after each `async_write_some` piece of a text and after an `async_ping` or `async_pong`. At that point I add the held interval to `held_`, clear `held_from_`, and subtract `held(now)` in the check. `held(now)` also includes a hold still in progress, so the timer is not armed too early while the reader is blocked.

A simpler option would be to pause the reply time whenever `writing_` is true. That forgives far too much: most of the time the reader is not held at all during our writes, and a peer that really stopped answering would go unnoticed for as long as we keep sending. Another option is to treat a hold like a stopped reader and restart the time in full. That is too generous as well. Counting only the span from a peer Ping to the end of our frame keeps the watch strict.

There are several edge cases. A hold can begin before the reply time starts, so both the running sum and `held()` measure from `max(held_from_, reply_from_)`. `start_reply_time` resets `held_` but leaves `held_from_` alone, so an ongoing hold is counted only from the new start. A failed write still ends the frame, so I call `frame_written` before checking `ec`. In the text path, `writing_` is cleared right after the write returns, whether it succeeded or failed.

There is also a risk of double counting. While held, the reader is not reading, so `ReadProgress` would count that gap as carried time on its next read. I need a small addition there, something that moves `last_read_` forward to the end of the hold, so that the next read carries over none of it. Without it, the same interval would be subtracted twice. The comment on `PendingPing` that lists what the reply time leaves out also needs the new exclusion.

A test should run a service that pings every 50 ms over a link of 1 MiB/s upward. The client sends several 3 MiB texts back to back with a Ping after each, using a reply time of 1500 ms, so each text takes longer than the reply time. The test should check that every one of our Pongs is read, that the connection holds, and that each text arrives whole and in order. It should also check that the gaps between the client's Pongs to the service stay under 1500 ms while the texts go. Finally, it should confirm that a later send still works.